Each editing tool redraws the map view itself, once per event, as soon as it changes cells. Dragging a brush or the feature spray over a large canvas therefore redraws over and over within a single user act. Edits should instead be gathered and the view drawn once, as each act ends, so editing stays responsive on big displays.

Today the feature tools call DrawMap with the changed cell square straight away. ToolsFeatures does this after placing one feature, and sprayFeatures does it with the union of the squares it touched. The height, tile and start-position tools work the same way. Each call draws at once, so one drag repaints many times, and in ToolsHeight the Button > 0 guard means a buttonless call draws nothing. Rather than coalesce inside each tool, I route every tool through a shared recorder, changes::recordCells(this, rect), which only remembers the cells. The window then draws the union once, through drawChanges or as the act ends.

The same swap has to go into the other tool files, the paint tests and the benchmarks. After a scroll, tests need an extra processEvents, because the view is drawn as the act ends and painted by the events after it. Tests should pin down that a recorded edit followed by drawChanges still gives exactly one canvas paint, and that scroll bars are not repainted.